Saving a display's frames as RGBA PNGs recompresses every row of the picture each time, even when most of the screen has not changed, or nothing has. That makes repeated frame dumps slow. We want repeated saves of the same picture to pay only for the parts that changed, while still writing valid PNG files.

Today the only RGBA writer is SavePng. It takes a row source and hands the rows to SavePngRows, which probably goes through libpng and deflates the whole image every call. For a display written frame after frame, most rows are identical between frames, so that work is wasted. I want an object that lives across frames, so a free function won't do. It keeps the source words of each band of rows together with that band's raw deflate output, its Adler-32 and its length. A band is recompressed only when its source rows differ. libpng can't splice pre-compressed pieces, so I write the zlib stream myself. Each band is deflated raw with Z_SYNC_FLUSH so it ends on a byte boundary. Then come an empty final block and the checksum combined from the bands' adlers.

There are edge cases. A change of size has to invalidate every band. An empty image is refused. A band whose rows exceed what zlib can count in one call is refused as "rows too wide". bandRows is clamped to at least 1. The convert callback must be deterministic, otherwise the kept bands go stale. Tests should check three things: the output decodes to the same pixels as SavePng, an unchanged second Save gives bandsCompressed() of 0, and changing one row recompresses exactly one band.